Today the catalogue search keeps its own idea of a request's refinement: library types, quantity and sort order. The server's request reading and the MCP tool keep their own copies of the same fields and limits. These copies can drift apart. We want one shared protocol definition that the catalogue reads directly, so every entry point agrees on what a refinement is.

The catalogue header currently defines its own `SortOrder` enum with Stock and Price. It also defines `Refinement`, which holds the keyword's `ParameterFilter` list, an optional set of library types, an optional quantity and a sort that defaults to Stock, along with an `any()` that reports whether any of these is set. Meanwhile the routes parse parameters through their own `Params`/`JsonParams` classes, and the MCP side hard-codes a quantity ceiling and a sort enum list. Each layer describes the same request in its own way. A shared protocol request header (`protocol::Refine`, `protocol::Sort`) now carries this, so I make `SortOrder` an alias of `protocol::Sort`. `Refinement` then inherits `protocol::Refine` and adds only `filters`, because comparisons read from the keyword belong to the catalogue. The other option, converting field by field, would keep the duplication this change is meant to end.

I need to check that `protocol::Sort` still has enumerators named `Stock` and `Price`, so that existing `SortOrder::Stock` uses compile. Call sites that used `any()` need a look: does the base provide an equivalent, and does the catalogue still count non-empty `filters`? The library-type field probably changes type as well, with the pricing module owning `LibraryType`. Tests should cover two things. A request with nothing set is answered exactly as before. A Price sort with no quantity orders by the total at 1.